Loading a profile value by its name goes through the UTF-16 text on every read. Stores that index names by UTF-8 and hash then convert and hash the same names again at each load, and a session has many members. Reads should be able to use a name prepared once. A failed read should also leave the caller's value untouched.

Today VProfileData's subclasses read by GetName().c_str(). VProfile::Read calls key.ReadDword with the text, and ProfilePath::ReadValue calls key.ReadString with valueName. A store that looks names up by UTF-8 and hash has to rebuild both for every value on every load. The value already keeps a lasting name from the member table. If that name carries its prepared form, the read can go to the key's prepared-name overloads. So I'm giving VProfileData two helpers. ReadOwnDword uses the prepared name when there is one and falls back to the text otherwise. ReadNamedString uses the prepared name only when the name it is given is the very object lastingName_ points to, which I check by address. A " V2" name, or any other built string, still goes by text.

The read by text may write into `value` even when it fails. The prepared path promises to leave `value` alone. To keep one contract either way, the text fallback in ReadNamedString reads into a temporary and moves it out only on success. ReadOwnDword needs no temporary, because its caller already reads into a local. SetName and the old SetLastingName must clear preparedName_, and the copy assignment must copy it, or a stale pointer would outlive the name. Tests should check three things. A prepared read and a text read give equal results. A failed string read leaves the target unchanged. Renaming drops the prepared path.